Some timestamps reach users as raw UTC strings in the form YYYY-MM-DDTHH:MM:SS. They should instead appear in the host's local time, in the same "YYYY-MM-DD HH:MM:SS" shape as the other stamps we show, so readers need not convert them by hand.

Today this file has ReadableStamp. It splits a stamp into its fields and prints them with snprintf. No zone conversion happens, so a UTC value would come out as UTC. What I need is a helper that takes the ISO-style UTC text, turns it into an instant and formats that instant in local time. I parse with strptime into a zeroed struct tm and convert with timegm, not mktime, because mktime would read the fields as local time and shift the result wrongly. Then I call localtime_r, which is reentrant, and format with strftime into a 32-byte buffer. That is ample for a four-digit year.

If strptime fails, I hand back the input unchanged, so odd text is still shown and never dropped. I do not check what follows the seconds. A fraction or zone suffix is therefore ignored and the fields are read as UTC, so callers should pass true UTC. I still need to look at which callers use the new helper. A test should fix TZ and check a known conversion, and also check that an unparsable string comes back as is.